The payments review's bills grid reads every column of each bill, including the bill-state columns, as raw values. The statement check now catches a state taken as a result column outside its home's terms, so this query would be flagged. The grid should select only the columns it actually shows, and the header comment should say which those are.

PaymentBillsSource currently selects AssessedValues.*, which drags the state columns (Paid, PaymentPending, Remitted, RemittalID, Closed, Selected) into the result. The statement check is being widened so that a whole-row select over AssessedValues counts as reading every state column outside BillStates, and it runs on every prepared statement. That means this source would be reported. The review doesn't judge bill state from these rows, since that is the homes' job to read. So the cleanest fix is to name the columns the grid needs: ID, ParID, TaxTypeID, FiscalYear, [Tax Amount], AmountPaid, ReceiptNumber and PaymentID. Routing state through the home's reader columns isn't needed here.

The header comment still says "every AssessedValues column", so I'm updating it to list the named columns. The lookups stay as they are: Owner, Location, Use, Type and GroupName. I still need to check whether any grid code reads a column by position or by one of the dropped names. A test should confirm two things: the source passes the state-read check, and the grid still fills for a payment and for the open bills (ID 0).